The benchmark data generator makes only "tree/" (20,202 mixed files on four levels) and "flat/" (100,000 small files in one folder). That leaves the "check every file" mode with nothing fitting to measure against. Two data sets are wanted. One is a copy of the tree that contains a single file which cannot be opened, so the open-error path runs at realistic scale. The other holds about a million files, so the mode's behaviour on a very large index can be timed. Like the existing sets, each should be built once and reused on later runs.

Today the generator builds "tree/" by resetting `serial` and `sizeState` and calling `fillFolder`. It builds "flat/" with a loop of `writeFileOf`. Each set is guarded by `complete` and ends with `markComplete`, so a set whose marker exists is skipped on later runs. Neither set exercises what "check every file" mostly pays for: a file that refuses to open, and a listing far larger than 100,000 entries.

For the first need I reproduce "tree/" in a new "every/" folder. I reset `serial` to 0 and `sizeState` to 12345 before calling `fillFolder`, which probably matches what the tree setup does, so names and sizes come out the same. The two sets should then be directly comparable. Then I plant one unopenable file in the root. A plain file with mode 000 fails that job because root can still open it. A link to a write-only sysfs attribute such as /sys/bus/pci/rescan works, since the kernel refuses any read open even for root. Through the link it also shows as a regular file with a non-zero size, so the scanner will list it and try it. The name "80000000-planted.bin" is chosen to sort into the middle of the root listing. That assumes generated names are hex-like, which I should confirm against `nextName`.

The main edge case is a machine without that attribute, or one where it does open. I check that `stat` finds a regular file with size greater than zero, then try `open` with O_RDONLY | O_NONBLOCK and treat any success as "not refused". In that case I print a note to stderr and carry on without the planted file rather than failing the whole build. Only a failing `symlink` goes through `fail`, which is why `plantUnopenable` returns false only when the link cannot be made.

For the second need I add "million/": 40 top folders of 25 subfolders each, 1,000 folders in all, each holding 1,000 empty files. Empty files cost only directory entries, not data blocks, so the set stays cheap on disk. Each file is made with open(O_CREAT | O_TRUNC) and then close, and both calls are checked. Names come from `nextName`, continuing the serial after "every/", which is harmless because only uniqueness within a folder matters. The header comment needs to describe both new sets.

Tests of the scanning mode itself belong with the scanner's fake-platform tests. For this tool, the points to verify by hand are these: "every/" has the same file count and sizes as "tree/" plus the one link, opening that link fails, "million/" holds exactly 1,000,000 files, and a second run rebuilds nothing.